Waiting for a shared counter to change costs too much when the other side finishes almost at once, which is the usual case. A waiter should notice such quick changes right away, with little overhead, before falling back to the slower wait.

WaitChange reads the clock right away to set a deadline `spin` into the future, then loops reloading `value` with acquire ordering. Past that deadline it probably ends up in a kernel wait. When the peer finishes within a few microseconds, the clock read and the rest of that loop are overhead on the hot path. I want a short, fixed-count spin first: 256 acquire loads of `value`, returning as soon as one differs from `old`, with a pause hint on x86 to ease pressure on the sibling hyperthread. A fixed count avoids touching the clock at all.

On other targets the loop has no hint and is a bare reload; that is acceptable for 256 iterations. If nothing changes, control falls through to the existing timed loop unchanged, so `spin` (such as `RunSpin`) still bounds that timed loop. A test should check that a change made before or during the first spin is returned with the new value, and that a late change still arrives through the old path.